Tests that write files share fixed folders under the test output directory, such as own-readers/<test name>. When two test processes run at once, for example in parallel shards or concurrent runs, they delete and overwrite each other's files. Each process needs its own folder so that parallel runs stay independent.

Right now OwnReadersTest::SetUp builds its folder as TEST_OUTPUT_DIR / "own-readers" / the test name. It then calls remove_all on that folder, recreates it and changes the current path into it. Any other process running the same test lands on the same path and wipes this one's files while it is using them. Other fixtures do the same thing: demo_run, texture-files, loaders, binding_textures and clear-world. The stream test instead puts the pid into a temp path by hand. I would rather have one shared helper, testfiles::ProcessFolder(sub), that gives each process its own folder under the output area, than keep adding the pid ad hoc in each fixture.

In this fixture I only swap the base path and keep the per-test-name suffix and the remove_all and create_directories steps. The helper may already create the folder, but creating it again here is harmless. A test should check that two processes get different folders and that the folders appear where they are expected.